TKvRun::CopyData both fills the AAttemptBytes out-parameter and returns the same count. The two channels for one value make callers unsure which one to trust and clutter the interface. The byte count should come back through one clear channel only.

Today CopyData opens the source stream, writes into the temporary target, calls Finish on the output stream when it is a TKvFinishableStream, and resets it. Then it returns AAttemptBytes, the same counter it has been updating through the reference. The return value adds nothing. Callers such as CopyFile already have the counter through the reference. It also suggests that the result might differ from the out-parameter, when it never does.

I am keeping the reference parameter and turning the function into void, not the other way round. The likely reason the count is a reference is so the caller still holds a partial byte tally if the copy throws partway through. A return value would lose that tally. The declaration in the class header has to change to match. Every call site probably needs a look for any use of the return value, and these should read the variable they pass in instead. A test should check that, after a successful copy and after a failed one, the caller's counter holds the bytes written so far.